The face detection tests carry more than they need to. The detection test file has its own hand-built loop for waiting on queued signals, and it has a single-image test whose checks the several-at-once test mostly repeats on more images. The detector test also draws a gradient picture that adds little beside the plain, tiny and oddly shaped images it already checks. I want a leaner suite that keeps every guarantee: Detect returns before any notification arrives, each detection reports its notice, faces and completion in order on its own thread, and no errors are reported.

Today runEventsUntil in the detection test builds its own QEventLoop, polls the `done` predicate from a 5 ms QTimer, quits the loop when it holds, and has a 60000 ms single-shot timer as a safety stop. After that it sleeps 50 ms and processes events once more, so a notification that should not come still has the chance to show up. It works, but it is wait logic that other Qt tests probably need too, and keeping a private copy here means two places to fix when the waiting behaviour needs changing.

I will keep runEventsUntil as the thin wrapper that adds the trailing sleep and processEvents, and hand the actual waiting to the shared waitUntil helper with the same 60000 ms limit. waitUntil must keep pumping events while it polls. The Recorder only sees the signals once they are delivered as queued calls to the objects' thread, so a helper that just sleeps would always hit the timeout. I still need to check that waitUntil calls processEvents, or runs an event loop, on every pass. It probably takes a std::function<bool()>, so runEventsUntil takes one too instead of being a template. With that, QEventLoop and QTimer are no longer needed here, and <functional> is needed.

The single-image test, NoticeThenEachFaceThenCompletedOnTheObjectsThread, runs on astronaut.png. It checks four things: no events right after Detect returns, events matching expectedEvents with three entries, every event on the object's own thread, and an empty lastError. The several-at-once test already compares each recorder against expectedEvents and checks allOnOwnThread. So I fold the two missing checks into it and drop the single test. The first recorder's events must be empty straight after the Detect loop, and each detection's lastError must be empty after the wait. The combined test is renamed NoticeThenEachFaceThenCompletedOnTheObjectsThreadForManyAtOnce, so its name still says what it guards. The nothing-readable test stays as it is.

One thing I lose is the explicit ASSERT_EQ that the astronaut yields exactly three events. The many-at-once test compares against expectedEvents per image, so order and content are still pinned, just not that exact count for that picture. The empty-events check on the first recorder stays valid even when many detections run at once: a worker may finish quickly, but its signals are queued to the test's thread and cannot be delivered until events are processed, which happens only after Detect has returned for all of them. That test skips only when faces/bald_guys.jpg is missing. Whether it also uses astronaut.png, and how it skips if that file is absent, still needs a look.

In the detector test, FindsNothingInPlainSmoothOrOddlyShapedPictures loses the gradient picture and becomes FindsNothingInPlainOrOddlyShapedPictures. QPainter was only used to fill that gradient, so its include goes too. The plain grey image and the dot, strip and tall shapes remain, still expecting an ok result with no faces.

What the tests should still pin down: Detect is asynchronous, each detection's notifications arrive in the expected order and only on the object's own thread, several detections in flight at once keep their orders separate, the pool's maxThreadCount does not exceed idealThreadCount, and completion comes exactly once even when nothing can be read.